When a MOPAC output states open levels whose electrons per level fall outside what an MO can hold, as with 40 electrons in 3 levels or a printed occupancy of 5.000, the reader should reject the file instead of building MOs with impossible occupancies. The error should explain why the file is wrong, and the damaged-file tests should cover it.

In `OutputStatements::countsBeyond(moCount)` I already reject files that state more occupied levels than there are MOs, and more alpha or beta electrons than MOs. Nothing checks the open-shell share, though. When `m_open` is set, `openShare()` gives the electrons per open level. That value comes either from the OPEN(M,N) echo or from a printed "OCCUPANCY" line, and it can be 13.333 or 5.000. I add a check after the level count: when `m_open` is positive and the share is not between 0 and 2 inclusive, return "The output states open levels of X electrons each, but an MO holds 0 to 2.", with X printed to three decimals by `fixedNumber`. I write the condition as a negated range so that a NaN share is rejected too. I also update the header comment on `countsBeyond`.

The tests go into DamagedFilesNameTheLine and use the formaldehyde_open43_PM3 output. One case changes the echo to 40 electrons in 3 levels, so the expected message reads 13.333. The other removes the echo entirely and changes the printed "OCCUPANCY 1.333" to 5.000, so the fallback source also gets checked. The fuzz harness should also require that every MO occupancy stays within 0 to 2 and that electron counts fit the basis size.